The test helpers are spread across several namespaces: velkor::testing for the fake gateway and OpenAPI, store::testing for the store helpers, host::testing for the app-library helpers, admin's own testing namespace, and velkor::test for eventually and Contender. Several helper headers also share generic names such as test_support.h, which makes it unclear which module a header belongs to. Tests have to spell each helper's home differently, and inside the velkor namespace a bare `testing::` is easy to confuse with gtest's `::testing`. All test helpers should sit under one velkor::test namespace, and their headers should carry module-specific names.

This bot-routes test file pulls helpers from four places. AdminFixture and AdminFixtureOptions come through `testing::`. WriterHold comes from `store::testing`. FakeGateway, FakeGatewayConnection, FakeQqOpenApi and ScriptedReply come from `velkor::testing`. `eventually`, `Contender` and `field_of` already live in `velkor::test`. It also includes "store/test_support.h". The store helpers are moving into velkor::test and that header is getting a store-specific name, so this file stops compiling until it follows both changes. Inside `velkor::admin`, a bare `testing::` also sits close to gtest's `::testing`, which the fixtures use, and that invites confusion.

The fix for this file is mechanical. The using-declarations for the admin fixture become `test::AdminFixture` and `test::AdminFixtureOptions`. The fake platform types come from `velkor::test`. The two WriterHold uses become `test::WriterHold`. `refuse_setting_changes` and `allow_setting_changes` become `test::` calls. The include switches to "store/store_test_support.h". I also move the secretbox include into alphabetical order next to the others.

I could keep the old namespaces as aliases or add forwarding headers, but that would leave two ways to name every helper, and the whole point is to have one. The sibling test files (console, admin requests, gateway manager, dev routes) get the same treatment. The dev-routes file also drops `host::testing` and `store::testing::raw_exec` in favour of `test::`. The console helpers get renamed headers: console_test_support.h, and web_client_test_support.h in place of web_test_client.h. I need to check that nothing else in the project still includes the old header paths or names `velkor::testing`.

One edge case: unqualified `test::` inside `velkor::admin` resolves to `velkor::test` only if no `velkor::admin::test` exists, so I should confirm there is none. A name clash is also possible now that the store, host and admin helpers share one namespace, for example two functions called `read_file`. That needs a check across the helper headers. No behaviour changes here, so the existing tests are the check: they should build and pass unchanged. That covers the start-during-delete and delete-during-create ordering cases under WriterHold, and the refused-settings case that leaves bots, audit and identifies unchanged.